Two post-chain tests repeat the same dozen lines of frame setup word for word. One is the test that shows magenta where nothing was drawn in the distance view. The other is the test that a picture's occlusion is untouched by the blur of the picture before. Each begins a frame, lights it with a white overhead sun, prepares lighting, and binds the frame's colour and distance targets for drawing. The copies invite drift and hide what each test is really about. I want that setup written once, shared by both tests, with their behaviour and assertions left as they are.

Both tests open with the same sequence. It calls Renderer_BeginFrame, builds a sun pointing straight up and a white colour, and calls Renderer_SetLights with test::kIdentity and test::Perspective. It then calls Renderer_PrepareLighting(nullptr, 1.0f) and grabs Renderer_Gl(). It asserts that distance_texture is non-zero, binds frame_fbo, and enables draw buffers for GL_COLOR_ATTACHMENT0 and GL_COLOR_ATTACHMENT1. The occlusion test does all of this inside a loop over three pictures, so the duplication sits in the middle of its most interesting logic.

I'll lift it into a static helper on the PostChain fixture, next to Settings and PatternByte. It does the begin, light, prepare and bind steps and returns the GlRenderer reference. The assertion should stay in the tests. ASSERT_NE only returns from the function it sits in, and in a helper that returns a reference it would not even compile. So each test writes ASSERT_NE(BeginLitFrame().distance_texture, 0u). That keeps the early-out in the test body, including inside the loop.

The order of operations changes slightly. Before, the assert came before the framebuffer bind. Now the bind happens first and the check follows. If distance_texture were zero, the test still stops at the assertion, just with the framebuffer already bound. That seems harmless, because nothing draws before the assert.

The draw-buffer array stays a function-local static inside the helper, as it was in each test. That keeps its storage stable and costs nothing.

Neither caller keeps the returned reference now. The distance test never used g past the bind. For the occlusion test I should check that nothing later in the loop body refers to g. If it does, that test would capture the return value instead. Returning the reference still seems right, because it makes the one-line assertion possible and leaves room for future callers.

The Perspective matrix lives only as long as the helper. I assume Renderer_SetLights copies what it needs during the call rather than keeping the pointer. Both tests previously kept the matrix in scope through rendering, so this is a change.

The helper's comment should say the frame is lit by an overhead white sun and that both targets are bound, ready for a case to fill. No new test is needed, since the refactor must leave behaviour alone. The two existing tests are the check. The distance view should still show magenta on the far half, and the occlusion result should still be unaffected by the previous picture's blur, across all three iterations.